When a window is closed while a watch is still running, its journal recorder is destroyed, but the run it was recording never gets an end. The journal then keeps showing that run as still running, even though nothing is measuring any more. Closing mid-watch should close the run properly: give it an end, keep the base it started with, and keep every image that was already handed over.

Today the TJournalRecorder destructor only resets m_writer, so the writer finishes whatever is queued and then stops. If beginRun was called and the matching end never came, which is what happens when a window closes during a watch, the run is left open in the file. The fix belongs in the destructor. While m_running is still set, it clears the flag and asks the writer for endRun with an empty base, and only then resets the writer. The endRun has to be queued before the writer goes so the writer drains it along with the pending images. As I understand the empty base, it means "keep the base the run began with", which matches how a run whose results fail to save keeps its base. That is better than making every window's close path remember to end its run, which is easy to miss.

The test builds a recorder in a scope, begins a "watch" run with a base under WorkDir, and records three images. It then lets the recorder fall out of scope without ending the run. Reopening the file with TJournal must show exactly one run with a valid end, the original base, and an image count of 3. That pins down both the end and the fact that no queued image is lost.